Grid source points that are real positions but lie well away from the state are being skipped as impossible coordinates. The check that catches coordinates past a projection's domain (beyond a cone's apex, past a pole, far off the zone) only accepts a point if its inverse and forward come back within half a unit. The transverse Mercator inverse is not that exact far from its meridian, so genuine points get the skip message and go missing from the output. Such points should convert again, impossible coordinates should still be skipped, and ordinary in-state points should not pay for the extra check.

Today `ComesBack` copies the working state, runs the source zone's forward through a `std::visit` over `from_`, and compares the result with the input grid coordinates against `RoundTripTolerance`, which is 0.5 metres. The comment above that constant says the Lambert zones come back within nanometres and the NAD27 state plane and project zones within a millimetre. The transverse Mercator comes back within 15 mm at 7.5 degrees off its meridian. Its inverse starts from the previous point's latitude, and it drifts to about a metre by 13 degrees and about 30 m by 20 degrees off. So half a unit is tighter than the formulas can manage for real points far to the side, and those points are wrongly skipped. The check is there only to catch coordinates that come back kilometres away, so the bound can be much looser without letting those through. I will make it half the coarsest output step, 50 metres, and reword the comments in both places to say so.

Every grid point also runs a full forward just for the check, even though almost all input lies in or near the state, where every zone's inverse is sound. I want a cheap test first. When the zone is built, I will project nine points of the box from 40 to 51 degrees north and 86 to 101 west: its corners, the middles of its sides and its centre. Their bounding rectangle in source metres goes into a new member. Inputs inside that rectangle are accepted at once, and only those outside pay for the forward. Nine points do not bound a curved picture exactly. The rectangle may slightly miss or slightly overshoot the true image, but either way the points involved lie near the state, where the inverse is fine, so accepting them does no harm.

To avoid writing the forward visit twice, I will move it into a `SourceForward` helper that works on the state it is given. `ComesBack` passes its copy, and the rectangle code passes fresh states. For `Angles` the helper sets northing and easting to latitude and longitude, and for `Untouched` it does nothing. For a source where `checkRoundTrip_` is false, the rectangle is left empty (south and west at HUGE_VAL, north and east at -HUGE_VAL), so nothing falls inside it. That does not matter, because the round trip is not run for such sources anyway.

`near_` has to be set in the constructor after `from_`, `source_` and `checkRoundTrip_`, since the helper reads them. I will declare it last in the class so the initialiser order holds. The header needs the `Rectangle` struct, the two new declarations and the revised comment on `ComesBack`. The source file needs `<algorithm>` for `std::min` and `std::max`.

On edge cases, a NaN coordinate fails every comparison in the rectangle test. It therefore falls through to the round trip, whose `fabs(...) <= tolerance` form also fails on NaN, so it is still skipped. The rectangle is in metres, the same units `ComesBack` already receives.

The existing impossible-coordinates test should gain a second input point far north of the state that is still a real position. For every kind of grid zone, the first output line must stay exactly as before and the far point must appear in the output. The NAD27 state plane formulas give that far point back only to some centimetres, so the test should check that the point is present rather than comparing its exact value. The skip messages for the impossible coordinates must remain unchanged.